The preference-migration tests have grown into many small cases that each rebuild the same old plist and defaults just to check one detail. The same is true of the neighbouring defaults, backup and preferences suites. The result is a slow, repetitive suite that is harder to read than the behaviour it describes. I want the migration tests consolidated into fewer cases that still pin the same observable rules: values already set win, the rest is copied in order, and a key repeated in the old file counts once. The cases that remain should read as clear statements of behaviour.

Today the migration suite has a test named for the location of the old file. It checks `sandboxPreferencesFile` for a sample home and bundle id. It then declares a local `AppServices` subclass, writes an old file holding only `windowGap`, and runs the services overload of `migrateSandboxPreferences`. A separate test, `ValuesAlreadySetWinAndTheRestIsCopied`, seeds `RecordingDefaults` with `windowGap` and `appearance`, writes an old file with four keys and checks the copied, kept and final domain. A third test, `AKeyGivenTwiceCountsOnceWithTheLaterValue`, builds yet another old file just to show that a repeated `cardScale` is reported once, at its first position, and that the later value lands.

The need is overlap, not broken behaviour. Each of these cases redoes the full write-old-then-migrate setup to make one assertion that a neighbouring case could carry. The duplicate-key rule fits naturally into the "already set wins" case. That case already asserts on `copiedKeys` order and on the whole persistent domain, so the later value is checked there for free.

I plan to merge them into one case. The path check on `sandboxPreferencesFile` stays at its head. I put `gridColumns` first in the old dictionary with `integer(8)` and keep its later `integer(24)` entry at the end. Because a repeated key is recorded where it first stood, the expected `copiedKeys` becomes `gridColumns` then `tightEdges` instead of the reverse. `keptKeys` stays `windowGap`, `appearance`, and the final domain keeps the later value 24. A short comment records the rule so the reordering does not look arbitrary. I also drop the Services-based run, which needed a whole class declared inside the test body. I still need to confirm that the services overload is exercised somewhere else in the project. If it is not, I would want a lighter check rather than losing that path entirely.

The edge cases to keep in mind are all about order. The duplicate must appear before the other copied key so that "first position" is actually observable. Its two values must differ so that "later value" is too. The kept keys must not be disturbed by the duplicate, since neither `windowGap` nor `appearance` is repeated.

The sibling suites get the same treatment. In the plist defaults suite, the persist-and-remove checks fold into the two-process test, including the "removing an absent key writes nothing" assertion and a later overwrite of `windowGap` to 12. In the backup suite, the fresh-installation assertions move to the top of the typed-backup test, and the export round-trip compares the read backup against a captured `makeBackup` result. The test only pins behaviour the code already has.